When a player empties a consonant slot in the conjunct game by pressing Backspace, the game should treat that slot as empty again. The next consonant picked should go back into that slot and nothing should be reported as a formed conjunct. Today this keyboard path has no test coverage, so a regression here could go unnoticed. This needs a test that drives the slot from the keyboard, the way a player would.

The `act` helper in the game test understands two kinds of action. An IAST caption clicks the matching consonant button. "#1" to "#3" mouse-clicks the corresponding slot's QLineEdit, found through `page->slot(...)`. Nothing in it can edit a slot from the keyboard. So the `answers` data rows only cover filling and correcting slots through clicks, and a slot cleared by typing is never checked. I want a third kind of action, written as "⌫" plus the slot number. It sends a real Backspace with `QTest::keyClick` to that slot. I prefer this over calling `setText("")` on the edit: a programmatic change probably would not go through the same signals as a player's keystroke, and the user-edit path is exactly what I need to test. The prefix check must return early so the existing "#" handling and the button lookup never see it. The slot index is parsed the same way as for "#", with `mid(1).toInt() - 1`.

The new row targets द्ध. It picks "da", backspaces slot 1, then picks "dha". It expects slots {"dha", "", ""}, so the emptied slot is filled again first rather than skipped. The last two columns are -1 and an empty QString, which probably means no slot index and no conjunct result. Whether the game code itself already reacts to keyboard clearing still needs a look. If the game does not yet free the slot, the game code has to change so that this row passes.